The lookup of a core's entry in a signing record is written out twice. Once it is a helper that works on a mutable record, and once it is an inline loop inside AcceptedSigningTime for the read-only case. The two copies could drift apart. I want one lookup that serves both the const and the non-const callers, with no change in behaviour.

Today the file-local Find takes a mutable CoreSigningRecord* and returns a mutable CoreSigningEntry*. AcceptedSigningTime receives a const CoreSigningRecord*, so it cannot call Find. It repeats the same scan over record->entries up to record->count, matching on coreNumber. The duplication exists only because of the const mismatch. I could add a second overload taking const pointers, but that copies the loop again. I could also const_cast inside a wrapper, but that hides a constness hole.

Instead I will make Find a template over the record type. Its return type will be deduced as the address of an element, so a const record gives back a const entry pointer and a mutable one still gives back a mutable pointer. Existing mutable callers, probably NoteSigningTime, should compile unchanged, and I still need to check them. AcceptedSigningTime then becomes a call plus a null check. It writes signedAt only when a matching entry exists, as it does now. A test should cover both a present core and an absent one, and confirm that signedAt is left untouched when the core is absent.